When a header-mode list dialog asks for its columns not to be stretched, the window still opens at its full requested width. This leaves an empty strip between the last column and the list's right edge. The dialog and the list should come in by that gap, so the last column ends exactly at the list's right edge. Lists whose columns stretch should keep their current width.

Right now px_createListWnd creates the list window, sets up its vertical scroll range, and returns. When the list is in header mode with kPxListNoStretch, the last column keeps its own width and ends wherever its right value says. The client rect is sized from the dialog, so it can reach past the last column, and the gap shows as empty space. I'll compute that gap, as clientRect(l).right minus the last column's right plus one, right after creation. If it is positive, I shrink the dialog's window width by that amount and then reposition the list from listPlace. When there are no columns, the mode is not header mode, or the gap is zero or negative, nothing changes.

The catch is that many such dialogs are not resizable, and onMinMax pins their min and max track size to the current window rect. A plain SetWindowPos would be clamped back. Rather than loosen resizable(), I'll add a fitting flag on PxDialog and have onMinMax return early while it is set. I'll set the flag only around my own resize. A test should open the same list with and without the no-stretch options, check that the no-stretch dialog comes out narrower, and check in both cases that the last header item's right equals the list's client right.